The dialog source files are formatted inconsistently. Function and constructor bodies put the opening brace on its own line, some statements run far past the width used elsewhere, and the printer type list packs several names onto each row. That makes diffs noisy and reviews slower. I'd like the printer settings page, and the other page files that share this style, brought to one consistent layout: attached braces, long calls wrapped, and one list entry per line. Nothing visible should change: not the widgets, not their positions, not the order of the printer types.

Right now the printer settings page builds its group box, spin edits and buttons in a constructor whose opening brace sits on its own line. The three click handlers, ButtonSetPrinterTypeClick, ButtonSetCompressionModeClick and ButtonSetTillImpulsClick, are written the same way. The UpDownTillImpuls1 and UpDownTillImpuls2 assignments are single lines much longer than the code around them. The PrinterTypes list crams four names onto each row, so the position of any entry is hard to see.

Nothing here is a bug. The files simply drifted apart from one style. The fuel sales, reports and fiscal receipt pages have the same problems: a detached brace after most function signatures, and lines like the ui::LabelIn, ui::SpinEdit and ui::DatePicker calls, or the long ZReportQuestion literal, that run well past the common width. The fix is to apply one formatting pass everywhere, not to tidy each file by hand in its own way. Otherwise the next edit to any page reintroduces the inconsistency.

I want the style to be mechanical, so I'm taking whatever a formatter gives rather than hand-aligning. That means attached braces on functions and constructors. Short one-line bodies such as AdjustmentKind and the FiscalReceipt constructor get expanded onto separate lines. Overlong assignments break after the equals sign with a continuation indent. Chained calls like SpinEdit(...)->buddy() put the arrow on its own line. The trailing comma after the last PrinterTypes entry is probably what makes the formatter list one name per line. I keep it, because that layout makes each item's index, which is the printer type code sent to the module, easy to read off. The FuelSales labels array also gets re-packed, and that is fine.

The important edge case is that reformatting must not touch content. No string literal may be split or joined in a way that changes its text. ZReportQuestion is only rewrapped around the QStringLiteral call. The entries in PrinterTypes must keep their exact text and order, since ItemIndex(PrinterType) is used directly as the type. The geometry values, names and lambdas passed to ui::Group, ui::Button and ui::SpinEdit stay identical. Other sources in the project probably need the same pass so the style stays uniform, and that is worth checking.

To pin this down, the build should produce the same behaviour. A test that constructs PrinterSettings and checks that the printer type combo holds the same entries in the same order is worth having. So is one checking that the named children, such as UpDownTillImpuls1, UpDownTillImpuls2 and ButtonSetTillImpuls, keep their geometry and ranges. A quick check that the formatter reports no further changes would keep the layout from drifting again.